When the embedded SQLite database fails to open for a reason other than "not a database", "locked" or an I/O or cannot-open problem, the user sees "Veritabanı dosyası açılamadı: …". That is the same wording used when the file is missing or unreachable, so a support person cannot tell a missing file from some other SQLite failure. That other kind of failure should get its own wording, saying the file is unusable, while keeping the file name and the driver text. The code also needs to be brought in line with the project's current formatting style.

In `Connection::Private::openEmbedded`, a failed open reads the primary SQLite code from `sqlite3_extended_errcode(h) & 0xff` and the driver text from `sqlite3_errmsg`. It then checks the cases in order. `SQLITE_NOTADB` and `SQLITE_CORRUPT` get a "not a database or corrupt" message. `SQLITE_BUSY` and `SQLITE_LOCKED` get a locked message with `DbError::Kind::Timeout`. Everything else falls through to one final `failOpen` that always says "Veritabanı dosyası açılamadı". Only the error kind changes there: `LostConnection` for `SQLITE_IOERR` and `SQLITE_CANTOPEN`, `General` for the rest. The calls come one after another with no `else`, so `failOpen` probably never returns.

So the message text does not follow the kind. A permission or misuse error reads exactly like a missing file, even though the caller treats it as a general error and not a lost connection. The ERP-file check further down uses the same "açılamadı" wording for a file that does not exist, which makes the overlap worse.

I could keep the single call and choose the message with a ternary, the way the kind is chosen now. That packs two decisions into one expression that is already hard to read. I'd rather give each outcome its own branch. A `SQLITE_IOERR` / `SQLITE_CANTOPEN` branch keeps the "açılamadı" text and `LostConnection`. The final fallback says "Veritabanı dosyası kullanılamıyor: %1 (%2)". The fallback no longer passes a kind, so it relies on the `DbError` default. I believe that default is `General`, but I need to confirm it in the `DbError` constructor; if it isn't, I have to pass the kind explicitly. Both branches still format the message with `arg(file, text)`, so the file name and the driver message still appear.

Edge cases: the code is masked to the primary value, so extended variants such as specific I/O error codes still land in the I/O branch. The read-only check after a successful open, the ERP missing-file check and the embedded-host path stay as they are. A path that names a folder and not a file probably comes back as `SQLITE_CANTOPEN`, so it keeps the "açılamadı" wording and `LostConnection`. It is worth confirming which code SQLite really returns there, because that decides which message the folder case shows.

The codebase is also being reformatted to a wider column limit. Binary operators move to the end of the line, short template heads join the declaration, and long calls wrap differently. This touches `sqliteUri`, `converted` and the other `failOpen` calls here, and the same rules probably apply in the SQLite error helpers and the tests. Those edits are layout only and should not change behaviour. I'll reformat the other affected files in the same pass so the style stays consistent.

For tests, the existing `cannotOpen` cases (missing order file, missing folder, a folder instead of a file, missing ERP file) should still name the right file and keep their current kinds. A new case should force a failure outside the I/O and cannot-open group and check that its message uses the "kullanılamıyor" wording, names the file, includes the driver text and has kind `General`. That case should also fail if the wording ever falls back to "açılamadı".